Session keeps many unrelated pieces of state in one flat list of fields: browse position, BBS directories, settings, and help-file state. That makes it hard to see what belongs together. The state should be split into named groups so that code and tests read clearly.

Right now, code and tests write straight into flat Session members. The work directory is session.WorkDir. The browse state is CurrentField, ScreenPage and RecordCount. NewUserSecurity and NewUserPassword sit beside those. The help state is HelpAvailable, Help and HelpSearchDirs. Session already has grouped members, session.screen and session.store. That suggests the same pattern: sub-objects named browse, bbs, settings and help. Under help, the prefix can drop, so the fields become Available, File and SearchDirs.

The rename has to reach every place that touches these fields. That means the startup, help, answers, name-list and new-user tests, the EditorHarness constructor, the terminal locale test and the fuzzers. Any file I miss fails to compile, so the build itself tells me when I am done. The tests in this file should keep the same meaning: CurrentField after the new-user prompt, WorkDir staying apart from store.SystemDir, and NewUserSecurity being read as 5. Only the paths to the fields change, not the behaviour.